The statement parser knows EXEC sp_pkeys, but it has no form for sp_statistics, the catalog call that ODBC's SQLStatistics sends. That call falls through as unrecognized. The parser should also keep the values of INSERT and UPDATE statements, the WHERE condition as a structure with AND, OR and NOT precedence, the TOP count and the ORDER BY columns with their direction. Today it only counts values and checks syntax, so anything that needs to evaluate a statement against data has nothing to work with.

Today the statement header has a PrimaryKeys kind. The procedure matcher takes only sp_pkeys and its three parameters @table_name, @table_owner and @table_qualifier, by name or position, and stores them in arguments. sp_statistics takes the same three plus @index_name, @is_unique and @accuracy. So I will generalize the matcher rather than add a second one. The parameter table grows to six, a count of 3 or 6 bounds both named and positional indexes, and the kind becomes Statistics or PrimaryKeys. The arguments comment needs to say that Statistics holds the three pkeys arguments followed by the other three. sp_statistics also has to be added to StartsStatement's word list so that a batch splits there.

The reader currently checks a WHERE clause and drops it, counts INSERT values and skips the number after TOP. I will add a list of SqlLiteral, a shared_ptr to a const SqlCondition for where (null when there is no clause), an optional qint64 for top, and a list of SqlOrderTerm for order. These types come from DataSyntax.h, so that header gets included, along with <memory>. The condition parser needs real precedence: OR above AND above NOT, with parentheses re-entering OR and NOT able to nest. Tests should pin down several things: sp_statistics given by name and by position, a seventh argument or a duplicate named one being rejected, TOP with and without parentheses, DESC versus the default ascending order, and a mixed AND/OR expression grouping correctly.